Frame pacing state is scattered today. The deadline and period sit as fields on the 2D renderer object, and the current and previous frame times and the timer base are loose globals. This ties frame timing to the 2D drawing code even though pacing belongs to the host's frame loop, and it keeps the window and GL state mixed into the same object. I want the host to own one frame clock, and the renderer to keep only its drawing state. The frame-pacing tests must keep checking exactly the same rules against the new arrangement.

Right now the frame-pacing tests write straight into the renderer. They set r.FramePeriod and r.FrameDeadline, call PresentFrame or ShowScreen, and read the fields back. The frame-delta test sets the globals FrameTime and PreviousFrameTime. The includes also reach into host/gl_ext.h and host/subsystems.h. All of this depends on the renderer class being a grab bag of window, context, viewport, orientation and timing fields on top of its sprite and font state.

Pacing is not a 2D concern, so the timing is moving out of the renderer. The window and GL state become a gl::Display base that OpenGLRevazoro derives from. The timing goes into a FrameClock struct in host.h, reached through TheFrameClock(). It holds deadline, period, frameTime, previousFrameTime and timerBase. I could have left the deadline and period on the display part, since that is where the other start-up fields land. But the display is window and GL state, and the frame loop's clock belongs to the host. Putting all five values in one struct also keeps their defaults in one place, with period 2.0 and the rest zero, rather than splitting them between class fields and extern globals.

For this test file that means renaming field by field. r.FramePeriod becomes TheFrameClock().period, r.FrameDeadline becomes deadline, and FrameTime and PreviousFrameTime become frameTime and previousFrameTime. PresentFrame still takes the renderer, so the two pacing tests keep their Renderer& r. FrameRateSetsThePeriod and FrameDeltaIsOneUntilTwoFramesDiffer no longer touch the renderer. There I call StartTestRuntime() for its side effect only, so no unused variable is left behind.

The includes follow the header moves. gl_ext.h now lives under gl/. host/subsystems.h goes away, and I replace it with gfx2d/gfx2d.h, gfx3d/gfx3d.h and input/input.h. That is probably because the pieces this file used to get through subsystems.h are now declared there, though I should check which ones each test actually needs. GetMilliseconds is documented as living on the core/clock.h clock now. I expect core/core.h to bring it in, but that still needs a look. Other places change along with this. The main-program FPS test sets previousFrameTime and frameTime through the clock, and the window-state printer reads the period from it.

The edge cases stay exactly as they were. SetFrameRate(60) gives 1000/60 ms. A negative rate, and 0.9 truncated to 0, both mean unlimited and leave the period at 2.0, which is also the default the struct starts with. The deadline rule must still behave the same. A frame that takes 3.5 periods lands the next deadline in (now, now + period]. A frame that finishes 1.5 periods past its deadline moves the deadline forward by exactly two periods. PresentFrame must still wait until at least one millisecond before the deadline, then advance the deadline by one period.

The tests should pin down that the clock the host exposes is the one PresentFrame and ShowScreen actually read and write. If the renderer kept a shadow copy somewhere, these assertions would fail. They should also confirm that GetFrameDelta stays 1.0 until two frames carry different time stamps. Together these show the move changed where the timing lives, not how pacing behaves.